The programming pages' shared helpers still build their key filters and typing limit on Qt objects. They subclass QObject and QValidator and hand QLineEdit pointers around. The pages themselves are moving to the toolkit's dialog interface and no longer reach into widgets, so these Qt pieces stand in the way. The behaviour must stay as it is: the cash-desk box takes only digits, the cash payment name cannot be changed from the keyboard (Tab and Shift+Tab still move on), and payment names longer than the typing limit are shown and saved back whole.

Today the header declares DigitsOnly and KeysSwallowed as QObject subclasses that override eventFilter. Pages install them with installEventFilter on a widget they fetch with Item<...>. TypingLimit is a QValidator that installs itself on a QLineEdit. It remembers the accepted text so that a typed or pasted change cannot grow the text past the limit. It also has SetText, which puts register text in without the limit. The header therefore drags in QObject, QPointer, QString and QValidator and forward-declares QLabel and QLineEdit.

Since the pages now talk only to tk::Dialog, I'm turning the two filters into plain predicates on a tk::Key, bool DigitsOnly(const tk::Key&) and bool KeysSwallowed(const tk::Key&), which pages register through SetKeyFilter. The Qt includes go and dialog.h comes in. I'm dropping TypingLimit entirely. Its job moves into the dialog: the payment page calls SetTypingLimit per box and fills names with SetItemTextNow. The program-set text must still not be cut, so the payment page keeps a comment saying that. Making TypingLimit a dialog-level predicate instead won't work, because the limit depends on the whole text and the paste length, not just one key.

KeysSwallowed has one edge worth keeping in its comment. It must also take shortcut requests, so Ctrl+V and similar keys are not caught as window shortcuts while the cash box has focus. Tab and Shift+Tab must still pass. The params page, payment page and range reports change with this, and any other user of these classes still needs a look. Tests should pin down four things: DigitsOnly rejects non-digit characters and accepts 0-9; KeysSwallowed lets Tab and Shift+Tab through; KeysSwallowed consumes shortcut keys; and a long register name survives a read and save unchanged.